The settings dialog is locked to a fixed 760 by 510 size. On a display whose available area is smaller than that, such as a small or high-DPI laptop or a portrait monitor, part of the dialog falls off screen and some controls and the footer buttons cannot be reached. The dialog should take at most what the display offers. The page contents should scroll vertically, and sideways where needed, while the footer stays in view. A mouse wheel over a drop-down, spin box or slider should scroll the page rather than change a value the user did not mean to touch.

Today the settings dialog calls setFixedSize(760, 510) in its constructor. The page stack holds four pages from buildGeneralPage, buildSavePage, buildMousePage and buildHotkeysPage. Some of these are probably already scroll areas made by scrollingPage, and the rest are plain widgets. scrollingPage turns the horizontal scroll bar off for good. On a display shorter or narrower than 760 by 510 the dialog overflows: plain pages cannot scroll at all, and scrolling pages cannot scroll sideways even when the display is narrower than the page's least width.

I'll drop the fixed size and call the shared fitToDisplay helper with the wanted 760 by 510. The auto-split and scheduled-recording dialogs are moving to the same helper. Those dialogs pass a single content widget as the scrolling page. Settings instead has a stack of pages beside a navigation column, and the footer sits below it, so I pass a null page. Each page then does its own scrolling. That lets me avoid wrapping the whole right pane in one scroll area, which would also scroll the footer. In the loop that fills m_stack, I wrap any page that is not already a QScrollArea in scrollingPage(m_stack, "transparent"), so that its own background still shows through. The existing setMinimumWidth(0) and Ignored size policy then apply to the wrapper, which keeps the stack free to shrink.

In scrollingPage I switch the horizontal policy to ScrollBarAsNeeded, so a narrow display can still reach the right edge of a page. I also call wheelScrollsPage. Once pages scroll, a wheel over a combo box or spin box would otherwise change its value in the middle of a scroll. That helper sends the wheel to the page when the field lacks focus, and it re-covers fields on Show, which suits pages that build their children lazily.

A test should check several things. On an available area smaller than 760 by 510, the dialog fits inside it, every page is a QScrollArea, and the footer's OK button stays visible. On a large display the size stays 760 by 510. Wheeling over an unfocused combo box on a scrolling page moves the vertical scroll bar and leaves the current index unchanged.